I need to check an import file before running it for real. Today the only way to find bad lines is a full run, which writes to the database and moves the counter boxes. From the "Registro" menu I want to read the "Nome File" file as a chosen import would read it, with nothing written. Every bad line should be listed in a report long enough to scroll and read.

The desk's MessageBox helper offers ok, question and input. Each one records its text and title in s_shown and s_titles, and returns early in auto mode so the offscreen tests can inspect what would have appeared. ok wraps a QMessageBox, which suits a sentence or two. A check report can run to many lines, one per bad line, and a QMessageBox would grow off the screen with no way to scroll or copy. So I'm adding a report entry point. It records in s_shown and s_titles the same way. In auto mode it returns before building any widgets, so the tests still see the report as the second shown text after the job question. When it does show, it builds a plain QDialog containing a read-only QPlainTextEdit with wrapping off, because report lines are probably long and column-like, and an Ok button box. I size it around 760 by 480. The text goes through displayText like the other boxes, and the title falls back to programTitle().

Elsewhere, Form1 connects the runner's checkReported signal to this box under the title "Verifica file". The test drives the menu item through queued answers. It should pin down three things: the report text contains the expected message for the picked import, a cancelled pick shows only the question, and the Scheda counter and the database stay untouched.